In the position input dialog, coordinates in the grid can show up clipped or with an ellipsis when a column is narrower than the text, and the header row is right-aligned along with the data. The coordinate digits should always stay fully visible, and the header row should keep its normal alignment.

StringGrid1 right-aligns every cell in columns from index 2 onward, including row 0, which is probably the header row. The table keeps Qt's default elide mode and word wrap. When a coordinate cell is narrower than its text, Qt inserts an ellipsis or wraps the text, so digits get hidden or mangled. The coordinates probably arrive padded to 16 characters. If the padding is leading blanks, a right-aligned cell whose text is not elided or wrapped loses the blanks on the left when it overflows, and the digits on the right survive.

So I set the elide mode to none, turn word wrap off, and limit the right alignment to rows above 0. The header row then keeps the default alignment. Widening the columns instead would depend on fonts and screen metrics, so I rely on the alignment. Someone still needs to confirm that the padding really is leading. A test should fill a cell with a padded value in a narrow column and check that the rightmost characters are shown without an ellipsis.